The smartmon-style metrics take attribute names and raw values only from smartctl's built-in default table, so drives that smartctl's drive database covers get different names and numbers than smartctl would give them. Names and raw values should follow the drive database when it can be read. The default table should stay only as the fallback.

Right now this file holds smartctl's default attribute table and two pieces that act on it: FindSmartctlAttribute, which returns the name and layout for an id, and SmartctlRawValue, which masks the six little-endian raw bytes down to the leading 1, 2, 3 or 6 bytes through LeadingBytes. The metrics code calls FindSmartctlAttribute by id, so the per-drive overrides in the drive database never reach a name or a number. A mask of six bytes also cannot cover formats that take in the entry's last byte, which SmartAttribute now keeps in Reserved. So the job of reading raw values moves to wherever the drive database is applied. The checked attributes will then carry a resolved name and raw value. What stays here is the default lookup, as the fallback when the database cannot be read.

I could keep SmartctlRawValue and extend its layouts, but that leaves two decoders to keep in agreement. Instead I drop it and LeadingBytes, and keep FindSmartctlAttribute unchanged, including the "Unknown_Attribute" default with Raw48. The header comment and declaration need the same trim. Every caller has to stop using the removed function. A test should check that FindSmartctlAttribute still returns its defaults and the unknown fallback for ids it does not know.